When a person clicks into an entry box whose GotFocus selects all its text, so that typing replaces the old value, the selection does not survive. The click lands in the widget and drops the caret where the mouse fell, so typing "10" into a box showing "0.00" mixes the new digits with the old ones. A click that brings the focus in should leave the selection GotFocus made. A click in a box that already has the focus should still place the caret as it does now.

Today EntryView::WidgetTakesMouse always returns true. Every press, move and release goes to the QLineEdit or QPlainTextEdit, and AfterWidgetMouse writes the widget's selection back to the control. The trouble is ordering. The form's MouseDown handling moves the focus and runs GotFocus, which sets SelStart and SelLength. Then the widget gets the same press, collapses that selection to a caret at the mouse position, and that caret is written back. So the selection the program asked for is lost. I cannot just stop the widget from taking the mouse, because clicks and drags inside a focused box must keep placing the caret and selecting.

I'll override Mouse. On a left press it records whether the press brings the focus in: the control can take focus and is not the parent's ActiveControl. It also clears the flag that says the box's own code selected text. Changed sets that flag when SelLength changes while we are not reading from the widget. In the Pressing hook, which runs after MouseDown has moved the focus, I keep the selection only if focus is entering, code selected something, and SelLength is above zero. WidgetTakesMouse then returns false for that press, its moves and its release, and the state resets on the left release. The test should click into a box whose GotFocus selects "0.00", check that the selection holds, type "10" and expect "10", then click again and expect SelStart and SelLength to be 0.